In a dialog, and in a property sheet, the bold "default" frame stays on OK wherever the keyboard goes. Tabbing onto Cancel (or any other push button) leaves OK looking like the button Enter will press, even though Enter presses the focused button. The frame should follow the focus onto whichever push button has it, and return to the dialog's own default when the focus moves to a field, a check box or the sheet's tab strip. Enter on a focused Cancel in a sheet must also end the sheet as Cancel does, resetting its pages, not as OK.

When the keyboard lands on a push button, press_default already presses that button, so Enter on a focused Cancel probably does the right thing today. What is wrong is the look. Nothing moves the default frame: DM_GETDEFID either returns the stored default_id or searches the children for the first one whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON, and no code ever sends BM_SETSTYLE when the focus changes. The user sees OK marked as the default while Enter would actually press Cancel. The frame also has to leave the button again once the focus moves off the push buttons.

I want the frame to be decided from the same rule Enter uses: the focused push button if there is one, otherwise the dialog's default. I will apply it every time the focus moves. BM_SETSTYLE then changes the style of the buttons themselves, which creates a trap. Once the frame has moved, searching for DLGC_DEFPUSHBUTTON no longer finds the real default, because the search would return whichever button currently looks like it. So the dialog has to remember its true default the first time the look moves (or when DM_SETDEFID names one), and DM_GETDEFID must answer from that memory rather than from the current styles. In a sheet, a button on a page that has just been hidden also needs its frame cleared, even though it is no longer among the visible controls.

In the sheet test I will record, before each key, which button answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON. The captions are concatenated, so two framed buttons would show up as a joined string. The expected sequence matches the tab order. OK is framed while the keyboard is on either page control and on OK itself. Cancel is framed while it has the focus. OK is framed again on the tab strip, and on the way back with Shift+Tab. Apply is grey, so it never takes part.

I will also add a case to the resetting test: three Tabs from the page reach Cancel, then Enter. Because the focused Cancel is the framed button, the sheet must end as Cancel and reset its pages, not end as OK. The plain dialog tests elsewhere should also check that exactly one button is framed, and that the frame is back on the default after a full round of Tab.